When an answer to a client is too slow to write out, because the client stops reading, the server is supposed to give up at the answer's deadline and drop the connection. Under Wine this does not happen. The write that is waiting on the client stays pending until the client reads or disconnects, so a stalled client can hold a session open long past its deadline. The deadline should end the write on every platform, and the caller should see a timeout error when it does.

At the moment, `write_rest` bounds the answer's write by calling `stream_.expires_at(deadline)` and lets the beast tcp_stream's own timer handle the timeout. When that timer fires it closes the socket. On Linux, closing the socket makes the pending async send fail. Under Wine it does not: a send that is waiting for the client keeps waiting after the close, until the client reads or goes away. So the deadline is effectively ignored.

The fix is to stop relying on the stream's expiry for this write and use a separate `net::steady_timer` on the stream's executor. I set `stream_.expires_never()` for the write. When the timer fires, it first calls `cancel()` on the underlying socket and then closes it. Explicitly cancelling the pending operation is what actually wakes the send under Wine. I also record that the write was cut, so the completion handler can translate whatever error the cancel produced into `beast::error::timeout`. That keeps `done` and `answered` seeing the same kind of error as before.

There is a race: the timer's completion may already be queued when the write finishes, and `cancel()` does not stop a queued handler. A `writing_` flag, cleared in the write handler, makes that late expiry do nothing. A successful write should never be reported as a timeout, so the error is replaced only when `ec` is already set. A test should stall a client that never reads, check that the session ends near its deadline with a timeout error, and check that a write finishing just at the deadline does not close the connection.